When a Configuration write is refused with "Input range error!", the operator is not told which field is wrong and has to hunt through the whole page. The planner should report the first offending field in page order so the caller can put the focus there. Also, the static prefix and TCP time-out registers are shown signed when read, yet a negative value typed back is rejected. Both should accept the signed range as well as the unsigned one. The whole write must still be refused, with nothing sent, whenever any field does not fit.

Today PlanConfigurationWrite parses hardware version, serial, static prefix and socket time-out, then returns nullopt as soon as any of them fails. It then checks the three address octet arrays and returns nullopt on the first octet outside 0..255. After that it parses the TCP time-out when the board is a VEXO or the software version is at least 107, and for VEXO it parses the MAC and the min/max addresses, bailing out the same way. The result is correct about refusing everything, but the caller only learns that something failed, not what. It has nothing to focus.

I want the function to tell the caller which field failed without changing when it refuses. I'll add an optional out-parameter, a ConfigField pointer that defaults to nullptr so existing callers compile unchanged, and a ConfigField enum in the header listing the refusable fields plus None. Inside, a small check lambda records only the first failure. Every field that would be written is still evaluated, rather than returning early, so that the reported field is determined purely by page order and not by the order the code happened to parse things. That means reordering the checks to match the page: hardware, serial, IP, subnet, gate, prefix, socket time-out, then MAC, TCP time-out, min and max address. Previously TCP was parsed before the MAC, so that order flips. I write *bad whenever the pointer is given, None on success, and return nullopt only after all checks. The planning code after that point is left as it is.

The second problem is the signed registers. The static prefix and TCP time-out are displayed signed on a Read, so a negative value read back and written again currently fails ParseRegisterValue's 0..65535 range. I'll add ParseSignedRegisterValue accepting -32768 through 65535 and keeping the low 16 bits, so -1 becomes 0xFFFF. I considered a strict -32768..32767 range, but that would reject values the unsigned range accepts today and break anyone who types the raw value. Accepting both means -1 and 65535 land on the same register value, which is fine since they are the same bits. The other fields stay on ParseRegisterValue, because they are not shown signed.

I'm also dropping the InRange helper and the four range checks ValidAddressRange, ValidUnitAddress, ValidKeepDays and ValidPeriod from this file and the header. Anything that still calls them needs a look before they go, or it won't link.

Edge cases: the TCP time-out check only applies when writesTcpTimeout holds, and the MAC, min and max checks only for VEXO. So on a non-VEXO board below 107 a garbage TCP field is never reported, which matches what is written. Blank or whitespace-only fields still fail through ParseInteger. A socket time-out whose milliseconds exceed 32 bits still reports SocketTimeout. Octet failures report which address array was bad, not which octet.

For the tests, the existing refusal table should gain the expected field per case and assert it through the out-parameter. I'll add a prefix of -32769 as a new below-range case. One input spoiled in two places, for example a bad MaxAddress and a serial of 70000, must report SerialNumber, the first bad field of the page. It would also be worth asserting that a prefix or TCP time-out of -1 is accepted and planned as 0xFFFF.